Start-menu shortcuts made by setup do not show up in Linux desktop menus. They are written as desktop entries but keep the ".lnk" name (or whatever name the package gives), and menus only list "NAME.desktop" files. A fresh account whose menu folder does not exist yet gets no shortcut at all; setup fails there. Shortcuts should be real ".desktop" files, with any ".lnk" ending replaced. During installation, a missing menu folder should be created and recorded so uninstall can remove it, but a plain lookup must not create anything. Path-containment checks should follow this system's case-sensitive names, so the uninstaller never strays outside the installed folder.

Today `CQWShortcut::Create` writes a desktop entry with "Name=" and "Exec=xdg-open …" lines into the programs folder. It keeps the file name as given, so "Help.LNK" stays "Help.LNK" and "Uninstall" becomes "Uninstall.lnk". The contents are right but the name is wrong for every desktop menu, which only reads `*.desktop`. Separately, when the Programs special folder does not resolve to something usable, `Create` simply fails. For a new account that has never had an applications folder, setup therefore produces no shortcuts.

For the name, I replace a trailing ".lnk" in any case and otherwise append ".desktop". "Help.LNK" then becomes "Help.desktop" and "Uninstall" becomes "Uninstall.desktop". No ".lnk" file should be left beside it. I also want the file to start with "[Desktop Entry]" on its first line, so the test checks that prefix and not just that the keys appear somewhere. `qwp::ReadShellLink` must still read the target and working folder back from the renamed file. The end-to-end test that looks up "Uninstall Jigcrafter 3.0" needs the new ending too. An unrelated "Other Product.lnk" in the same group must be left untouched.

For the missing folder, I could make `GetProgramsFolder` create the folder whenever it is asked. That would leave directories behind after a mere query, and nothing would record them for removal. Instead, creating is tied to the caller passing a log, which is what the setup does.

With a log, `Create` makes the missing folders parent first. It appends each one it made to the log, with a trailing backslash and a newline. For "C:\Users\new\applications" that gives "C:\Users\new\" then "C:\Users\new\applications\". The group folder under it is not in that expected text, so how the group folder gets recorded still needs a look. Without a log, `Create` still fails and nothing under "C:\Users\new" appears. `GetProgramsFolder` alone reports false for the non-existent folder. An empty special folder still fails even with a log, because there is nowhere sensible to create.

`qwinstall::IsInsideFolder` has to follow this filesystem, where names differ by case. "C:\PROGRAM FILES\JIG\a.txt" is not inside "C:\Program Files\Jig\". The drive prefix should still match regardless of letter case, so "c:\Program Files\Jig\a.txt" is inside. A folder given without a trailing backslash must work the same as one with it. The folder itself does not count as inside itself, so a recorded file path equal to the folder never passes.

The tests should pin these behaviours down. For shortcuts: the exact link paths, the "[Desktop Entry]" first line, the absent ".lnk", and the created flag false on the second shortcut. For folder creation: a failing lookup that leaves the disk untouched, a logging `Create` that makes the file and writes the exact log text, and a failure once the special folder is empty again. For containment: the three `IsInsideFolder` cases above.

The uninstall side probably changes alongside, since the batch file now lives in the installed folder and removes itself before the folders. The end-to-end test waits for the installed folder to disappear instead of the root batch file. Those expectations belong with those other tests, not this one.